Every setting in Tikora.ini is spelled out in several separate places today. Its key is declared in one place, read into its control at start-up in another, collected from the Options page in a third, written at exit in a fourth, and watched for changes in a fifth. Adding or renaming a key means editing all of them, and missing one fails quietly: a value that is read but never saved, or a control whose change never reaches the file. Each setting should be declared once, and that one declaration should drive how it is read, shown, watched and written. The file on disk should come out exactly as it does now.

Right now `readSettings` walks the controls by hand. Checkboxes use `ReadSwitch`. The retry count falls back to its default when `ParseWholeNumber` rejects it. The time-out is clamped between `kTimeOutMin` and `kTimeOutMax`. The protocol is read before the server, because an absent server defaults to the first entry of `ServersFor(protocol)`. The autostart entry in the session wins over the file, which is consulted only when the entry is unreadable. A foreign entry shows an exception report. `settingsShown` and `WriteSettingsValues` keep a fixed struct and call a fixed sequence of `WriteSwitch`, `WriteText` and `WriteProtocol`. `watchSettings` lists the widgets once more. Nothing ties these lists together, so they can drift apart.

I'll make each key a row: its `Setting`, its control, a read step, a shown step, and a flag for keys that must stay absent while at the default. The protocol needs that flag, because an older file that stays on Time is left untouched. Read, show, write and watch then all loop over the same rows. `SettingsValues` becomes one text per row. "Last Updated" has no control, so it is not a change and its stamp is taken at write time. Watching goes by widget kind. An editable combo watches its text and a fixed one watches its index. An unknown kind is fatal, so a mistake surfaces at once.

Row order matters now: protocol must come before server. Tests should pin down that protocol stays absent in an old file on Time. They should also check that "Retrysecs" keeps its written spelling, that "Last Updated" is still written, and that toggling each control reaches the saver. The saver's comparison of values probably still needs a look too.